Two problems. A server pasted as a URL from a browser, such as "https://host:8443/", is rejected today because of the trailing slash. That form should be accepted like the same text without the slash. A bare host without a scheme should stay as strict as it is now.

Also, each HTTPS request is held back for a noticeable delay before the server answers. Requests should go out without that wait.

Today ParseServer strips an optional "http://" or "https://" (any case) and then treats everything after it as the authority. A trailing '/' ends up in the name or port and fails the checks. I'll drop one trailing slash only when a scheme was present (schemeEnd > 0), so a bare "host/" still fails. I'll set server->authority from the trimmed host rather than the raw substring, so the Host header carries no slash. The loopback test should pin "HTTP://[::1]/" as accepted. Its rejections, among them "https://" and "ftp://127.0.0.1", stay as they are.

The delay: Exchange sends the request header rows one Send call at a time. Over TLS each row becomes its own small record and segment, which waits on the server's delayed acknowledgement. TcpConnection::Send gains a `more` hint, so over TLS the records are corked until the last row. In Exchange a row has more behind it when row + 1 < kRequestRows and the next row is non-empty, because an empty row ends the loop. The last real row therefore uncorks and flushes. StartTls also sets TCP_NODELAY. Other Send callers keep the default `more = false`, so their behaviour should not change, though they probably need a look.